Two things in the runtime UI look wrong next to the native behaviour. First, a focused command button carries no focus mark, so a user who tabs between buttons cannot see which one Enter will press. Once a key has been used, and only then, the focused button should bear the usual dotted mark just inside its edge, and the mark should follow focus. Second, a message box with a huge error text, such as a very long file name or dozens of lines, runs off the screen. Such text should be cut to a readable length and end in an ellipsis.

As I understand the drawing path, a command button paints its face, border and caption and never looks at whether it holds focus. The window tracks focus and tab order through `SetTabOrder`, `FocusFirst` and `MoveFocus`, but nothing reaches the paint of the button. The message box takes whatever string the error produces and lays it out whole. A script that fails on a file with an enormous name, or prints many lines, gets a box taller or wider than the screen, and the OK button may end up out of reach.

For the focus mark I follow the classic convention: no cue until the keyboard is used, then a dotted rectangle a few pixels inside the button's edge. So the window needs a flag, switched on by a key press or by `ShowFocusCues`, and the button paints the dots only when that flag is set and it is the focused control. I could draw a solid outline instead, but that reads as a default-button border, not focus, and the dots are cheap to tell apart in a test. The mark moves with focus because each button checks focus at paint time. It is not stored on the button.

For the text I cap it both by length and by line count, and append U+2026 when anything is dropped. The length limit counts UTF-16 units, so the cut must never land between a high and a low surrogate. If it would, I step back one unit before adding the ellipsis. A short message such as "Run-time error 53: File not found: 0_2.dat" must come through unchanged, with no ellipsis. The line cap counts newlines, so CRLF pairs count once per line.

The focus test places two buttons with a plain blue face and counts near-black pixels along the row three pixels below each top edge, from x 103 up to 196. Before any key there must be none. After the cues are turned on, the focused button must have more than 30 dark pixels but fewer than 60, which proves the mark is dotted, every other pixel, and not a solid line. The other button must have none. After `MoveFocus`, the counts swap. The text test covers four inputs: a short message, a name padded with 100000 characters, 40 CRLF lines, and 400 emoji of two units each. For each it checks the length bound, the line bound, whether there is a trailing ellipsis, an unchanged result when nothing is cut, and that no high surrogate sits just before the ellipsis.